Skinned header sections are redrawn from the skin bitmap on every paint. This means a full button-face fill plus a five-frame element draw for each section. Lists with many columns, or frequent repaints, pay that cost again and again. Header painting should reuse previously drawn results, the way other skinned controls are moving to, without changing what appears on screen.

Right now PaintHeaderSection returns early if CanPaintHeader fails or the rect is empty. Otherwise it calls FillButtonFace and then DrawElement with 5 frames at `index` from e.Headerbar, straight into the caller's painter. Nothing is kept between calls. Push buttons, scroll bars, status bars and the combo box are getting an optional TPartCache* that routes their drawing through TPartCache::Put. The header should follow the same pattern rather than grow its own memo.

I'll add a trailing `TPartCache* cache` parameter, defaulting to nullptr in the header so existing callers still compile. I'll wrap both drawing calls in a lambda that paints into the painter and rect Put hands back. I'll key the cache by part id 1, the rect, the frame index and e.Headerbar->Image, so a skin change or a different frame can't return a stale picture. The early return stays ahead of the cache, so nothing is stored for empty rects. Callers that own a long-lived header still need a look so they can pass a cache.

A test should check two things. First, with and without a cache the pixels are identical. Second, a different index or size draws anew instead of reusing the earlier result.